The route search keeps each node's action as a signed byte, while the route it returns is a vector of unsigned bytes. Any action code above 127 would wrap negative on the way through. Actions should survive the search unchanged, so the returned route plays exactly what was searched.

Today `route_search` pushes each expanded node with `(int8_t)a` into a `SearchNode` whose `action` field is `int8_t`. `route_from_nodes` then rebuilds a `std::vector<uint8_t>` from those nodes. For small action codes this round-trips fine. But the stored type disagrees with the output type, and any code that reads `action` as a number, compares it or uses it as an index sees a negative value once the high bit is set. I make `action` a `uint8_t` and cast to `uint8_t` at the push, so the node, the cast and the returned route all agree. `frames` stays `int8_t`, since a step's frame count is small and signed arithmetic is fine there.

While touching `Candidate`, I turn its `world[SEARCH_WORLDS]` into a `std::array<WorldSnapshot, SEARCH_WORLDS>`, which needs `<array>`. That gives the snapshots ordinary value semantics, probably making candidates easier to copy and pass around. Indexing stays the same, so existing uses should compile unchanged, though any `sizeof` or pointer-decay use still needs a look. A test should feed an action code with the high bit set and check that the returned route carries it back unchanged.